The same helper that turns a listing's sort keys into a short lookup text is written out twice: once for kept folder orders and once for kept search answers. The two copies can drift apart. We want a single shared definition so cached lookups are always found the same way.

Right now this file has its own KeysText in an anonymous namespace. It writes '-' or '+' for each key's direction, then a character offset from '0' by the property's number. RecentListings::Of uses that text to find kept orders. The search code elsewhere has a byte-for-byte copy, used to build the key for kept answers. If one copy changes its encoding and the other doesn't, the two caches quietly disagree on what counts as the same order. The sort-criteria module already owns SortKey, ParseSortCriteria and KnownSortKeys, so it is the natural home for one shared SortKeysText.

I'll declare SortKeysText in that module's header and define it there. Then I'll delete both local copies and call the shared one in both places. Because the encoding is unchanged, existing behaviour should hold. I still need to check that this file includes the sort-criteria header.

A test should pin down that equal key lists give equal text. It should also check that key lists differing only in direction or only in property give different text, and that an empty list gives an empty string.